The processing program reads its record files in long runs of single reads, and each read pays for its own read transaction and locking calls, which makes the run slow. The run should reuse one read transaction across a run of reads. It should still let other processes take the files whenever the program handles events and when the run ends.

Today main sets the platform to offscreen if needed and limits the record cache. The per-record callback only calls processEvents when gate.Due() fires. The idle timer starts the run and nothing more. The engine now offers a process-wide switch so that handles opened afterwards hold one read transaction on WAL product files. Because a held transaction blocks other processes from taking the file exclusively, whoever turns it on must give it up at every pause. Settings picks holdReads from readsHeld() when a handle is built, so the switch has to be set early in main, before any file is opened. I put it right after limitCacheMemory.

I considered releasing after every record, but that would throw away the gain. Instead I release only when the gate is due, just before processEvents, so the window, Exit, or another process does not wait behind a held read while events are handled. After StartRunWhenIdle returns, I release again so nothing stays held while app.exec idles. The engine test already pins down that held reads see other processes' commits and continue after release. Here I should also check that a second process can take a file exclusively while the run sits idle after it finishes.